The end-to-end tests have two gaps that matter to users. First, nothing checks what happens when the program is told to stop (SIGTERM, logout) while the first-run questions are still on screen. That case must not hang or crash: the program should close the dialogs, exit normally with code 0, and leave the saved session untouched. Second, nothing checks an HTTPS download through the real queue against a real server. Such a download should complete and match the original byte for byte. Both behaviours need coverage that runs the actual program.

The fixture's Launch starts the program with the system environment plus a fixed set of variables: VELMORA_HOME pointing at the test home, the offscreen platform, and registry and autostart kept inside the test directory. A test has no way to add anything of its own. The existing tests use plain-HTTP peers and run with an already-configured home. So two paths go untested: the first-run path and TLS.

For the stop case, main currently builds TVELMainForm first and only then creates TStopRequest and connects it to the signal watcher. The first-run box and the options dialog probably open inside the form's construction. A SIGTERM that arrives then has no stop request to reach, so the dialogs stay up and the process does not end. In the other files, main creates the stop request before the form, and the request only cancels dialogs until SetMainWindow is called. If a stop was requested during construction, main returns 0 before anything is loaded. My test writes velmdi.ini with hints show=false to reach the first-run path, seeds an idle session of three entries, and sends SIGTERM after 1500 ms. It then requires the process to finish within 20000 ms, with a normal exit, exit code 0, and the session still holding three entries. That last check matters: returning before load must not rewrite the session as empty.

For HTTPS, I need the child to trust a throwaway CA. The project probably has a test CA helper in peers/testca.h, with Make and Issue for a server certificate on IP:127.0.0.1, and the nginx peer probably can serve it through UseCertificate and SecureUrl. Both are worth a check. Turning off certificate verification in the program would test the wrong thing. Setting SSL_CERT_FILE in the test process would leak into every later test. So I give Launch an optional list of name/value pairs and insert them before the fixed variables. That way a test can add settings, and the harness's own settings still win on any clash. The default argument keeps every existing caller unchanged.

The download uses 5 MiB plus 3 bytes of seeded random data, so it spans many buffers and ends on an odd size. The test waits until the catalogue lists the finished file, compares SHA-256 hashes of the download and the original, then terminates the program and expects an empty session, like the other download tests.

The 1500 ms sleep is a guess at when the first-run dialogs are up. If the signal comes earlier, the stop request should still be in place, because it is now created before the form, so the outcome should be the same either way. The generous finish timeout separates "waited for the dialog" from a slow machine.